The FileFinder test only counts signals through QSignalSpy. It never checks that fileFound and filesFound reach the test object on the GUI thread, and it never checks that the worker thread finishes. A regression in how the finder's results cross threads could therefore pass unnoticed. The test should prove queued delivery to the receiver's thread, exact payloads, and a clean thread exit.

Right now the test attaches QSignalSpy to fileFound and filesFound. It waits up to 30000 ms on the lists spy, then compares counts and QVariant-unwrapped arguments. A spy records emissions directly and pays no attention to where a connected slot would run. So the test says nothing about whether a receiver living on the main thread gets called there. It also returns without making sure the FileFinder thread has exited. I want to swap the spies for lambdas connected with `this` as context. Because of that context object, Qt delivers each call through a queued connection to the test object's thread. Each lambda appends its payload and ANDs in the check QThread::currentThread() == thread().

I'll poll with QTRY_COMPARE_WITH_TIMEOUT on lists.size() reaching 1, since the event loop has to spin before queued lambdas run. Then QVERIFY(finder.wait(5000)) makes sure the thread ends before the temporary directory goes away. Plain QStringList and QList comparisons also drop the awkward value<QList<QString>>() unwrapping. The DigestCalculator test gets the same treatment, so the two stay consistent. The test should pin down three things: exactly one fileFound with the file path, one filesFound list holding that path, and every callback running on the GUI thread.